The main job is getting more roads that exercise the transfer service: playout to a clip file, ingest from a TCP stream and ingest from the simulator. The ingest roads need the same two things the libDravik road already has: an ingest job written the way the browser describes a clip, and a check that the ingested pictures decode frame for frame like the source. Today both live privately inside the libDravik road, so they cannot be reused. Each road should describe its job and verify its pictures the same way, so the roads cannot drift apart.

Right now the libDravik road file has its own `IngestJob(clip)`, which builds the `ingestdrag` XML. It takes the folder and lookup name from the clip path and fixes everything else: print name, host, DLL name and version, a mark-in of zero, a mark-out computed from `kFrames` at 25 fps, and a private block. That block sets 25 fps, no audio, rate 50, a 2 MB block size, the file type "Korvo", the data type "IMX" and the Korvo metadata. After the transfer, `DravikRoad` checks the pictures itself. When ffmpeg is available, it takes framemd5 hashes of `source.m2v` and of `out/video.m2v` and requires them to match, and it requires the source hash to be non-empty.

The new ingest roads need the same job text with a few things changed: their own folder and name, probably a different file type or block size, and likely extra values. They also need the same picture check. Copying the builder and the ffmpeg pipeline into each road would let them drift. So I am moving both into shared helpers declared in the common header. One is `IngestJob(values, blockSizeMB)`, which takes a list of name/value pairs and a block size. The other is `CheckIngestedPictures(road, folder, source)`. Once the shared `IngestJob` exists, this file's local copy has no use left, though with its different parameters it would only overload the shared one in `mainjob`.

For `DravikRoad` I pass `directory` and `lookupname` taken from `media.parvexPath`, with its parent path and filename as before, and a block size of 2, which matches the old `KorvoBlockSizeMB`. I pass `KorvoFileType` "Korvo" explicitly. The header comment says the given values are added to a base 2 s IMX 50 clip without sound, so the shared default may not be "Korvo". Stating it here keeps this road asking for what it asked for before. `ServerIngestRoad` or `TcpIngestRoad` can then ask for something else. I still need to check that the shared builder produces the same mark-out and the same metadata block as the removed code. Otherwise this road's request changes without anyone noticing. The temporary `c_str()` stays valid for the whole call, as it did before.

The picture check passes the output folder and `media.work / "source.m2v"`. The helper has to keep the old behaviour: it must look at `video.m2v` inside that folder, and it must skip quietly when ffmpeg is missing rather than fail. I will confirm that when I write it. The `Moved` accounting stays in the road because it uses `record.value1`, which is specific to this road.

As for tests, running the main job should show the libDravik road passing as before. When ffmpeg is present, it should still report one check line about frame-for-frame decoding. The new ingest roads should report that same check line. With the related change to `Road`, a failure should now show its first failing check in the summary line, and the final verdict should name the failed roads. Breaking the output folder on purpose would confirm that the shared check really fails.